Files that the carver recovers through its built-in formats are all listed and saved under bare offset names such as "<offset> .mp3", even when the file carries its own name and date, like an MP3's ID3 title. That makes a large carve hard to browse. Such files should be named after their metadata title, with a second file of the same title and type set apart by its offset, and the saved file should take its metadata date as its modification time. The whole-image carve test has to expect the planted tone.mp3 under its titled name.

The whole-image test reads the manifest that carve-planted.sh writes, with category, offset, extension and original path. For every planted file it expects the carved copy at out/category/"offset .ext", and it checks that the copy starts with the original's exact bytes. Once the carver takes a file's name from its metadata, that path is wrong for any planted file that has a title. The planted tone.mp3 carries an ID3 title, so it will be saved under that title as "tone.mp3", and the ASSERT_TRUE on fs::exists will fail for it. Every other planted file still gets its offset name.

I don't want the test to parse ID3 itself. That would repeat the reader it is meant to check. Instead I'll keep a small map from a planted file's name to the carved name its metadata should produce, and build the expected path from the map when the name is listed there, falling back to the offset name otherwise. The byte comparison stays the same, so the test still shows that the titled file comes back whole and not just under a new name. I'm also moving readBytes, TempDir and filesBelow into a shared TempFiles.h, because other tests probably need them too. That means this file drops its own copies, stops including sstream and includes map instead.

The test pins down two things: a titled file appears under its cleaned title plus its type, and it is still whole. In the carver, a title that another file of the same type already has gets " <namePosition>" appended through titlesGiven_. A file with no title keeps the offset name. The saver passes the metadata date to OutputFile as the modification time. Checking that date is probably worth a separate test, but I'm leaving it out of this one.